The command-line converter cannot report its version, and it has no way to echo the report's error lines to stderr while it runs. Its help text also falls behind how runs now behave. It does not say that --dest creates a missing folder, that a progress bar and a summary line appear, or how Ctrl+C and SIGTERM stop a run. It lists no exit codes for an incomplete report or for a stop by signal. Users and scripts need all of this to rely on the tool.

parseConvertOptions treats only the help switch as a bare flag. Every other argument goes down the name/value path, which splits on '=' and expects a value. A --version or --verbose flag therefore has to be caught before that split, next to the help check, the same way it is. That also means --verbose=yes does not land on the flag branch. It falls through to the generic path, and I want it refused as "unknown option --verbose" rather than quietly accepted. The version string can be a single line built from the MERVALON_VERSION macro. main prints it and returns kNoErrors, just as help does, so nothing starts and no stop-signal handlers get installed for it.

The help text has to follow the behaviour the rest of the run now has. It should say that --dest creates the folder when it is missing. It should say a progress bar appears only when stderr is a terminal and a summary line ends every run. It should explain that Ctrl+C or SIGTERM stops the run at the next line and leaves no half-written drawing. The exit codes 3, 130 and 143 need to be listed. The help test should look for the new options and for the text of the new exit lines. A second test should check that --verbose and --version parse as flags, that files still get collected, and that --verbose=yes is refused.